The calculator window's tests cannot yet check the line that tells the user why typed or pasted text was refused. They also inherit whatever locale the machine has, and the window reads numbers in that locale, so results can change from one machine to another. Every test should start from a known locale, the C locale unless it asks for another. Each test should also be able to read the reason line and compare it with the headless oracle's.

Today the fixture builds a fresh CalculatorWindow, shows it, and looks up the input field, result view and four buttons by object name. It never touches the application locale. The window now wires a reason label, reasonLine, into the controller's reasonView, and refused input goes to controlDidFailToValidate. The abuse test wants to assert that reasonLine's text matches oracle.view.reasonView. So the fixture needs to look up a QLabel named "reasonLine" the same way it finds the other controls. Number parsing probably follows QLocale's default. A decimal like "0.75" could then be accepted on one machine and refused on another, so the fixture has to pin the locale.

I'll add a small RAII holder that calls QLocale::setDefault in its constructor. It keeps the previous default, read from QLocale's default constructor when the member is built, and restores it in the destructor. I'll make it non-copyable. It has to be a member declared before the window so it takes effect before the window is built and is undone after the window is destroyed. I prefer that to a setDefault call in the constructor body, which runs too late and never restores anything. The fixture constructor takes an optional QLocale that defaults to QLocale::c(). A derived fixture can then pass, say, a comma-decimal locale. Tests should cover that the reason line matches the oracle after each refused paste. One pasted case changes to "4 8 15", which is probably still refused, like "7 ".